Today http_download creates or truncates the destination file before it knows what the server answered. A 404 or 500 leaves a stray file, or wipes out an existing one. A refused connection can probably do the same. The wanted behaviour: the file is made only once a successful (2xx) answer has arrived, even if that answer has an empty body. Any other answer's body is dropped and no file appears. An unwritable destination still fails, with a clear "failed to open … for writing" message.

Until now the download opened `dest` for writing up front and then streamed into it. Any outcome that was not a success still left a file behind: a non-2xx status, or probably even a connection that never came up. The existing test for an unwritable destination points the request at a closed port. It only checks that the call fails, so it cannot tell whether the file-open error or the transport error is the one being reported.

I will move file creation to the point where the status line is known to be 2xx, and drop the body for anything else. Opening a temporary file and renaming it afterwards is another option, but deferring the open is simpler and matches the header comment I am updating. One edge case needs care. A 204, or a 200 with Content-Length 0, delivers no body bytes, so the file must be created when the successful status arrives, not on the first chunk. Otherwise those cases would leave no file. A failed open must still surface as "failed to open <path> for writing".

The tests should pin the behaviour down. The unwritable-destination test will use a OneShotServer that really answers 200, so the error is clearly the file-open one and the exact text can be asserted. A table-driven test will cover 404 with a body and 500 without, where no file is made, and 204 and a zero-length 200, where the file is made and is empty. Each case removes the file first, and all cases must return success. A final check against a refused port expects failure and no file. The header comment for http_download changes to describe the new behaviour.